Saving configuration settings that hold secrets only restricts access when the file is new. If the file already exists and other users can read it, it stays readable after every save, and nobody is told. Saves should leave the file readable and writable by its owner alone whatever it allowed before, and say so when access was narrowed.

Readings also write their work files through whatever already sits at that name, such as a leftover file or a symbolic link, and keep its permissions. These files should be made fresh for this user only. When opening one fails, the message should say why.

`WriteFileAtomically` reads the existing target's mode through `ExistingMode`. With `NewFile::OwnerOnly` it applies 0600 only when no mode was found, so an existing 0644 config keeps 0644 on every save. The temporary file is always opened 0666 and only afterwards given the old mode in `FillTemporary`. I want to pass the mode into `CreateTemporary` so that an OwnerOnly temporary is born 0600 and never widened. In that case I drop the old mode altogether. Before dropping it, I note whether it had any `S_IRWXG | S_IRWXO` bits, and report that through an optional `narrowed` out-parameter. That parameter is set only after the rename succeeds, so `WriteConfigFile` can show one extra line saying the file was open to others and now is owner-only. A new file, or one already 0600, must not count as narrowed. `Usual` keeps today's behaviour.

The readers in gasdata and messages open their work file with `std::ofstream` and `trunc`. That follows a symbolic link and truncates an existing file in place with its old permissions. The open-failure message also carries an empty reason. Adding `O_NOFOLLOW` alone would only refuse a link, not clear it. So I unlink whatever is at the path first (ENOENT is fine) and then open with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. The new `WorkFileWriter` owns the descriptor and keeps the `errno` text for `Failure()`. `Append` takes a span, because both callers already hold byte spans. The header needs `<span>`. The workbook writer's scratch-file handling also moves away from `mkstemps`, and its new form still needs a look.

Tests should cover these cases:
- OwnerOnly over 0644 gives 0600 with `narrowed` true.
- OwnerOnly over 0600 gives false, and so does a new file.
- Usual preserves the existing mode.
- A link at a work path is removed, its target is untouched, and the new file is 0600.
- An unwritable directory yields a non-empty `Failure()`.